Stamped-header refresh only updates a header stamped earlier. A file with neither a header marker nor a stamped header gets nothing, so stamping a new project means adding markers by hand. The description should be able to ask that such files get its header. A second run must not stack a duplicate. When a run stops early, the caller should also be able to tell how many files were dealt with. It should also know whether the last one had its LF line ends turned into CR LF.

Today `RefreshForRun` takes only the options and builds refreshing from the template. `WriteRefreshingHeader` looks for an earlier header only in files without a marker. The template writer sits privately inside `WriteHeader`, so the refresh code cannot write a fresh header. I'll split out a public `WriteTemplate` that `WriteHeader` calls after its verbose line. `RefreshForRun` gets the description's path, so a notice can name which header has too little text of its own. Adding must be refused, with a console notice, when the template cannot be told from ordinary code. Otherwise a rerun would not find the added header and would add it again. That is the edge case that matters most.

For runs that end early, `RunContext` gets a count of files dealt with and a flag for the last file. The flag is set when that file began with an LF line end and was written with CR LF. It probably has further conditions that I still need to settle in `COMPLETE_FILE`. So `Rewrite` should return the source's first line end and hand the outcome back instead of reporting it itself. The count is bumped before the detail lines, since a dead console may not show them.

Tests should pin down four things. A header is added once and not again on a second pass. Marked files are left as before. A thin template adds nothing. The count goes up for every file dealt with, and the flag holds only when the first line was LF and the output is CR LF.